Running the program from a build tree, or any other writable program folder, puts the server list beside the executable. Deleting that folder then deletes the user's servers. The list should live in the user's configuration folder unless a SvrList.ini is already there beside the program.

Today DefaultServerListFile picks the program folder in two cases: when a SvrList.ini is already there, or when that folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME/brennic/SvrList.ini, which is made for its user alone. The writable case is the trap. A build directory is always writable, so a fresh run starts a list there, and wiping the build throws the list away. The fix is to drop writability as a reason. An existing file beside the executable still signals the portable layout and keeps winning. Everything else goes to the configuration folder. I keep the portable rule instead of removing it so that people who deliberately ship a list next to the binary lose nothing.

Other places describe the old rule and need updating. These are the header comment, the settings header that says the list stays beside the program, and the usage text printed for --help. The location test's "writable folder" row now expects config/brennic/SvrList.ini. I add a row with a file in a writable folder that still expects "beside", so the test pins both halves of the rule.